The reminder tick that catches up on missed seconds is slow over long replays. For every second it builds a DateTime and reads whole reminders from the table. Catching up, or replaying a long span, should stay cheap per second. Results must not change: the same reminders are due in the same order.

Today ReminderStore::DueAt takes a DateTime, runs the scanner's DueNow and then materialises every due reminder from the table. FirstDueCheckFrom also takes a DateTime and converts it with TotalSeconds. A caller walking second after second therefore pays for a DateTime per second, a fresh vector each time, and table reads even when it already keeps the texts it needs. The scanner is gaining a DueNow overload that takes a whole second and a caller-owned output vector. The store should pass that through as DueIndexesAt, and RecordsAt lets the caller read whole records only for the indexes it actually wants. FirstDueCheckFrom gets a qint64 overload. I keep the DateTime version as an inline forwarder so existing callers keep working.

The contract stays the same as DueAt's. Indexes come back in list order, and seconds must be asked in order, since asking an earlier one starts over. Tests should check that replaying with indexes gives the same firings as DueAt. One case to pin down is a once-reminder with an advance, which should repeat after the advance and again after its own moment.